The view connection has no prepared, cached query for reading one row of the store by rowid. Given a rowid, view code needs that row's collection, key and object data, without preparing fresh SQL each time and without going around the connection's statement caching.

Today the view connection keeps a fixed set of lazily prepared statements, indexed by the `Statement` enum and bounded by `kStatementCount`. The `statement(which)` helper looks up a table of caller name and SQL text, prepares the entry through `prepareStatement`, and caches the result in `statements_`. All of these entries work on the view's own page table. None reads from the store's main table. So anything that has a rowid, probably pulled from a page, has no cached way to get the row's collection, key and data.

I'll add one enum value before `kStatementCount`, which keeps the count and array sizes right. I'll also add a public accessor with a short comment, in the same shape as the page-table accessors. The SQL will be a `SELECT "collection", "key", "data" FROM "database2" WHERE "rowid" = ?` entry in the text table, in the same position as the enum value. `flushStatements` probably finalizes it along with the rest, but that still needs a look. A test should bind a known rowid and check that all three columns come back, check that a missing rowid returns no row, and check that a second call returns the cached handle.